This program builds a slide show of generated photos, each paired with a short tone written as a WAV file. It writes that file with its own hand-rolled WAV writer, copied with small variations into several tests. If the file cannot be opened, it carries on silently and produces a show with missing sounds. The tone files should come from the project's single shared WAV generator, and a sound file that cannot be written should stop the program with a clear message.

Today an anonymous-namespace `ecrit_son` writes each tone with a `QDataStream`. It produces a 16-bit stereo PCM file at 44100 Hz, a 330 Hz sine of amplitude 8000, three seconds long. When `QFile::open` fails it just returns, so `main` goes on and records a `chemin_son` that points at nothing. The same RIFF header code also lives in the video export test and the short-sound test, each with its own amplitude. The video test now needs a header whose stated byte rate differs from the real data, to check that the export waits for the length the header declares. Keeping one generator, `son_wav`, parameterised by duration in milliseconds, a format of frequency, rate, channels and bits, and optional header overrides, is better than growing three private copies.

Here I call `son_wav(3000, {330, 44100, 2, 16})` and write the result with `ecrit_fichier`. That keeps the duration, frequency, rate and layout, though the shared helper's amplitude may differ from 8000. That probably doesn't matter for these fixture files. On a failed write I print "cannot write" with the path and return 1 instead of building a show with missing sounds. `<QDataStream>` and `<cmath>` are no longer needed here, and `son_wav.h` is included. The header layout is best pinned down by the shared generator's own tests rather than here. For this program it is enough that each slide still gets a readable three-second sound.